The notification text for an unhealthy service reads awkwardly and shows a stale heartbeat's age only as whole seconds. Make these problem phrases short and terse, and show the age in the same human-readable form the rest of the status output uses. That keeps notifications compact and consistent.

ServiceProblem maps a heartbeat report's ServiceState to a phrase. Alive gives an empty string. Stale says "its last heartbeat is %1 s old", with iAgeMs divided by 1000, so the age is always whole seconds. A service stale for hours shows a large raw number. NotRunning and the fallthrough after Unknown return full clauses starting with "it"/"its". Those clauses only fit a sentence template built elsewhere, and they read poorly in a compact notification.

I want to reuse the existing StatusFormatter::Age for the stale age rather than write a second seconds/minutes conversion here, so both outputs agree. Sub-second and very large ages then follow whatever Age does, which I should check. The caller that joins this phrase into the notification body probably still assumes the old "it…" wording, so its template needs a look. A test should check the exact phrase for each state, including Unknown, and that a stale report embeds Age's output.